The farm-view benchmark only reports wall-clock times for selecting a farm, changing each filter, the register tab and the printout preview. It gives no way to tell how much of a slow farm or filter change is spent in the database server and how much in the client. It also never measures what happens when a user picks an animal in the tree, which opens the animal view with its movements across every own farm.

Selecting a farm, selecting an animal and each filter change should each be reported together with the server's own time for their statements, so a regression can be traced to the queries or to the client side.

Today the benchmark wraps each action in the Cas helper, which runs the action under a QElapsedTimer and returns milliseconds. Ten farm selections alternate between farmy[0] and farmy[1]. Five passes go over every entry in zmeny, and the times go into a flat list and a per-filter list. The register tab, sort-key changes and the preview are timed the same way. All of this is printed through Suhrn in a single printf, followed by a loop that prints each filter's line. Nothing separates server time from client time.

The sibling benchmarks for the arrival window, new arrival and departure are getting the same split. They use TCasServera on dm.ADOConnectionVuradeDE(): Zacni() before the action and Cas() after it. That reads the server's slow log with long_query_time=0. I want the farm view to report the same way. Those files repeat the Zacni/time/Cas sequence inline or in a lambda. Here I have three places to measure, and one of them is a vector with one entry per filter, so I'll make a small functor instead. TMeranieServera holds a reference to a shared TCasServera and a QList of server times. Its call operator starts the server clock, delegates to the existing Cas for wall time, appends the server time and returns the wall time. Because it returns the wall time, it drops in wherever Cas was called, and the existing vyber, filtre and podlaFiltra bookkeeping stays the same. Keeping one TCasServera and several lists is enough, since the actions run one after another.

For the filters I need the server times per filter. I'll build a std::vector of zmeny.size() copies, each pointing at the same casServera with an empty list. Copying is fine because the member is a reference. That needs <vector>. I'll index it alongside podlaFiltra and print each filter's server line indented under its wall-time line.

The new measurement selects an animal. I'll set the current item to farm 1 and expand it so its children exist, then select up to ten children at index i*37 modulo childCount. That spreads the selections over the herd instead of hitting neighbours. The loop condition also bounds i by childCount, so a farm with fewer children gets fewer selections. I'm assuming the children under a farm item are animals and that expanding populates them. That needs checking against the tree's lazy loading. If it stays empty, the loop silently measures nothing, and the modulo is only reached when childCount is positive, so there is no division by zero.

Printing goes into two printf calls. The first covers farm selection and animal selection, each followed by its server line. The second covers the filter summary, register tab, sort key and preview, followed by the per-filter pairs. The header comment should say that the animal view is now timed and that the farm view, animal view and filters appear beside the server's statement time.

When I run it, I want server time at or below the wall time for each action, one server line per filter matching that filter's label, and a non-empty animal sample. If the animal line shows zero samples, the tree's children aren't being populated.